The count of messages whose text lost characters to the code page can only be checked through the whole store, because the batch writer hands the information back for the store to tally. It should be counted where messages are added, so it can be tested directly, rolled-back messages included.

Right now MessageBatches::Add returns a Put holding the nid and a lost_characters flag. That flag is set when the built message already lost characters or when StringConversion replaced some while the row's cells were made. PstStore::WriteBuilt reads the flag and increments its own messages_with_lost_characters_, and the store's getter returns that member. So the count only exists at the store level. A MessageBatches test cannot see it, and each caller of Add has to remember to tally it.

I'll move the counter into MessageBatches. Add will increment it under the same condition and return just the Nid, with a const messages_with_lost_characters() accessor next to it. PstStore drops its member and forwards its getter to batches_. The count is meant to reflect what the job met, so RolledBack should not decrement it. I still need to check that RolledBack leaves it alone. The test should cover three subjects on an ANSI store: one fully in the code page (count 0), one with a character outside it (count 1), and the same one rolled back (still 1).